The command-line tools (orv-diff and the patch applier) each repeat the same argument handling in main: answer help and version, reject unknown options, check the number of files. The copies can drift, and every new tool would copy them again. Tools that take files and a few known flags should handle their arguments in one shared place, and all of them should behave the same way.

Today the header offers AnswerHelpOrVersion, ReportUsageError and SplitOptions. SplitOptions only sorts words into options and operands, with "--" ending the options. Each main calls all three itself, then rejects unknown options and checks that it got three files. The diff tool rejects any option at all. The applier accepts only "--in-memory". I could leave SplitOptions as it is and add a helper next to it. But every caller does the same sequence, so I'll fold it into one function, ReadFileArguments. It takes the tool text, the args, the known flags and the file count. It returns -1 when the tool should go on, and otherwise the exit code to return, with the accepted flags and the files written out through pointers. The header needs <cstddef> for size_t, and the implementation needs <algorithm> for std::find.

One thing changes for users. The message for a wrong file count becomes generic, "needs 3 files, not N", and no longer names OLD NEW PATCH. A lone "-" still counts as a file. Tests should pin down several cases. Help and version should still come first. An unknown flag should give exit code 2 with the option named. A name that starts with "-" should be accepted after "--". A wrong count should be reported. A repeated "--in-memory" should still turn in-memory mode on.